The history trimming works, but the choice of which lines survive a rotation and where the replacement file is written lives inside the POSIX-only append path. That makes it hard to test and lets each platform's append drift apart. Both decisions should follow one shared, tested rule, so every platform rotates the history the same way.

Today `dropOldestLines` reads the whole history through the descriptor and asks `newestLinesStart` where the newest `keep` lines begin. It returns early on npos, when the text holds no more lines than that. Otherwise it writes the tail to `file + ".new-" + pid`, closes it, and renames it over the history. If the write is incomplete or the rename fails, it unlinks the temporary file. The only portable piece is `newestLinesStart`. Deciding whether to rotate at all, what text to keep, and how to name the temporary file are all bound up with `open`, `getpid` and `rename`. A unit test cannot reach them, and another platform's append would have to copy them.

I'll move those two decisions into the shared history code. One function returns the kept text as an optional, empty when nothing is to be done. The other builds the rotation path from the history path and a process id. On this side, `dropOldestLines` shrinks to calling them. The open, write, rename and unlink steps go into a small `replaceWith` helper whose behaviour stays as before. The header comment on `newestLinesStart` should no longer claim that each append keeps text from there. Tests should pin down several cases. Text with exactly `keep` lines gives nothing. CRLF endings are kept intact. A torn final line counts with the last line. `keep` of 0 gives an empty string. The rotation path sits in the history's directory, differs from the history itself, differs between process ids, and is the same for the same id.